The push tool's server report has two problems. When the server's recording names a video frame rate, the report prints that rate, so it shows what was configured and not what the server actually received. The header also reads awkwardly ("from the recording <path>") and looks broken when there is no path. The report should give the frame rate actually received, and it should word the recording's location clearly, or leave the location out when there is none.

Today QZPushPrintReport parses the stream's frameRate string as "num/den" and uses that value whenever it parses with a positive denominator. It counts frames over the duration only when that parsed rate is zero or missing, which happens with live FLV recordings. So a declared 30/1 gets printed even if the server got far fewer frames, and that hides the dropped frames this report exists to show. I'm reversing the priority. When report.duration is positive, fps is s.frames divided by duration. Only when the duration is zero or less do I fall back to the declared rate, because dividing by it would be meaningless. If neither is usable, fps stays 0. A comment on the branch will say why the measured rate wins.

The header line also changes. It will say "read back from its recording". The ", kept in <path>" suffix is added only when report.path is non-empty, so an empty path no longer leaves a dangling "recording " before the closing parenthesis. Both conditional strings go through the same snprintf into the 256-byte buffer. A long path still truncates the line as it does now. A test should pin down three things. First, a report with a declared rate that differs from frames/duration prints the measured value. Second, a zero duration prints the declared rate. Third, an empty path yields "(read back from its recording)".